The test portal's TLS server has no way to act like a real file server under load or partial downloads. It does not count connections per client address, so a client that opens too many connections cannot be told to back off. It does not pace body bytes per connection. Routes also cannot stop httplib from applying a Range header on its own. Clients need to be tested against per-address connection limits, throttled downloads and correct range replies, so the server should support all three.

Right now the per-connection context holds only the fault knobs: reset, the raw reply and its split first write, close_after_reply and drip_ms. The server options cover threads, keep-alive and I/O timeout. process_and_close_socket passes nullptr as the request setup hook, so no route can reach httplib's own Request. httplib's parsed ranges therefore get applied to whatever reply a route builds, and the route cannot stop that. The loop also does not break on close_after_reply after a normal reply, only after a raw one.

I give ConnectionContext a pointer to httplib's Ranges, set through the setup hook, so a route that answers a range itself can clear them. I also add a recorded sequence number, and for the whole connection an over_limit flag and a paced_until time_point. Those two are set once and kept across keep-alive requests, while ranges and recorded get reset in next_request. Counting goes in a mutex-guarded map from address to open count. add returns the count that includes the new connection, and remove erases the key when it reaches zero so the map does not grow without end. A small RAII slot makes sure the count drops on every exit path. Doing this in the server rather than in a route is the simplest choice, because only the server sees connections open and close. The new max_connections_per_address option defaults to 0, meaning no limit, and a connection is over_limit only when the count is strictly greater than the limit.

Tests should check three things. With a limit of N, the (N+1)th open connection is flagged and a closed one frees its slot. Ranges are reset between requests on one connection. close_after_reply ends the connection even when no raw reply is sent.